Grid headers are shaped anew every time they are painted, because they go through QPainter::drawText, even when the cached fit already found that the header fits whole. Body cells avoid this by drawing text that is already laid out. Headers that show whole should be drawn the same way, so painting does no shaping for them. The pixels must stay exactly where drawText puts them.

Today CellTextFit caches one Choice per font, text and width, holding the font, its metrics, the margin and whether the text fits. layout() always returns a QString to show, elided against the visible part of the area. GridPainter then calls drawText on it every paint, so a header that fits is shaped again each time. The body already draws a QStaticText it has cached and places it by hand to match drawText. I will give Choice a QStaticText prepared in its font when the text fits, along with its width. Layout will expose a pointer to that text and its width, but only when the choice fits and the whole room is in view. A partly scrolled-off header still goes through elision and drawText.

On the painter side, I will pull the placement and clipping code out of paintText into a shared helper. The header path calls it with the height from QFontMetricsF of the chosen font, because the condensed or squeezed face may have a different line height from the grid font. The pointer into the cache is only valid while the cache is not modified, which it is not during a single draw, but the pointer must not be kept beyond that. Tests should compare header pixels with drawText in the chosen face across the roomy, no-margin, squeezed and less-squeezed cases.